The source tree's header layout no longer says what lives where. "core" and "utils" hold unrelated pieces, and some names are Vietnamese. The headers should move into folders named by purpose, such as platform, store, batches, library and update. Every includer, this recipe-tab GUI test among them, has to keep building after the move.

This test of the "Công thức" tab pulls in the backup helpers through core/backups.h, the recipe batch through core/batches/recipe.h, and the filesystem helpers through utils/fs_util.h. All three headers are moving: backups goes under store, the recipe batch sits directly under batches, and fs_util becomes platform/file_system.h. The headers move rather than having thin forwarding stubs left at the old paths. A stub would keep this file compiling untouched, but it leaves two names for one header, and the old layout is exactly what is being retired. So every includer changes in the same step, and the GUI tab headers here stay where they are.

Only the include lines need to change. The test body and the names it uses stay as they are, because the headers keep their contents. The check is that the GUI test target builds against the new paths and that the tab's tests still pass. I should also search the whole tree for any remaining "utils/" or "core/" include so that nothing still points at a path that is gone.